The custom browser path field in the Misc settings page shows "/usr/bin/firefox" as its placeholder. On Windows or macOS, or for anyone without Firefox, that looks like a real default or a suggestion. The hint should say what belongs in the field, with no platform-specific path.

Right now `buildBrowserBox` makes `browserPath`, a `QLineEdit`, filled from `BrowserLink::overrideProgram` with the client settings. Its placeholder is a hard-coded Linux Firefox path. When the saved value is empty, users see grey text that looks like a setting already in use. The path also means nothing on other platforms. The field is only enabled when `browserOverride` is set, and the "Find" button next to it is there to pick the program. So a short text hint about what to enter fits better than a sample path. I could pick a path per platform with conditional code, but that adds upkeep and still assumes which browser people use. A plain description like "The browser program's path" avoids both problems.

Only the placeholder string changes. The object name, the tooltip on `otherBrowser`, and the enabling logic stay the same. Any test that finds the widget by the "browserpath" object name and checks its placeholder needs updating to the new text. It should also check that the field's actual text is still the saved override.